The protocol (PC port) window only gets the application state, the dialogs and the main COM port. Because of that it cannot receive the main window's reply gathering on that port, and it cannot bring up the user-message window for codes such as 251 or 252. The window needs both so it can talk to the device and report the outcome to the user. Its test fixture has to keep building the window as before.

The PC port dialog test fixture builds TProtocol from a three-member ProtocolContext: state, dialogs and port. The context is growing two members. One is a reference to a std::function<void()> reply handler that the main window's reply gathering calls. The other is a runUserMessage callback that takes an owner widget. Because the handler is held by reference, the fixture needs its own std::function member that lives as long as the window does. I will declare it next to port so it outlives `window`. The destructor of TProtocol clears that handler when the window is destroyed.

I am passing nullptr for runUserMessage. ShowUserMessage checks the callback before calling it, so in this fixture it only sets state.UserMessageCode and no modal opens. That suits these radio-group tests. A test that wants a user message could hand in a lambda instead. Any other place that builds a ProtocolContext probably needs the same update and still needs a look. The main window's runProtocolWindow already passes replies_.ProtocolReplyHandler and its own runUserMessage.